When a window's load handler throws, the window stays listed as loaded. The next Load of that name returns the half-built window instead of a fresh one. If it was the only window, the program never ends, because nothing is left that could unload it. A failed load should leave no window loaded and should destroy the one it started. The program should end when no other window remains, and the failure should still reach the caller. Separately, every window's command buttons should take the focus before they act, whether pressed by mouse, access key or Enter.

Forms::Load creates the form through its factory, appends it to registry().loaded and calls Form_Load. Afterwards it returns find(name), so a handler that unloads its own window gives the caller nullptr. If Form_Load throws instead, the exception passes through Load. The entry in loaded stays, and nothing hides or deletes the widget. The program-end check only runs inside Unload, so a program whose first window fails to load keeps running with nothing on screen.

My plan is to wrap Form_Load in a catch-all that undoes the registration and then rethrows. The handler may have unloaded its window before throwing, so I look the form up again with indexOf and only act if it is still registered. That avoids removing or deleting it twice. For cleanup I hide the form and call deleteLater, as Unload does. I don't call Unload itself, because it carries unload semantics for a window that never finished loading. The queued "end when nothing is loaded" logic is needed in both places, so I move it out of Unload into a helper in the anonymous namespace, endWhenNoWindowRemains. Its queued recheck of loaded and ended stays the same, so a caller that catches the exception and loads another window still keeps the program alive. The header comment on Load should also say this.

While I'm in Form, I'm adding a ButtonKeys member built in the constructor. On each QEvent::Show, when every control exists, I have it adopt the window's buttons. That way buttons take focus before acting, by mouse, access key or Enter. Tests should check three things. After a throwing load, isLoaded is false and a second Load builds a new form. With no other window, the program ends once the event loop runs. With another window loaded, it does not end.